Installing a payload file still works through full path strings: the existing file is read, moved aside, removed, and the temporary written and renamed, each time by re-resolving the whole path. If the target folder or a folder above it is renamed, replaced or turned into a junction partway through, later steps can land somewhere other than the folder that was checked. Every step of installing one file should act inside the one folder the installer already has open. Messages shown to the user should still name the file as the user knows it.

Today installFile builds a temporary path from the destination string and hands both to createFresh. createFresh calls system.writeThenRename. Inside the callback, moveAsideIfDifferent asks system.nameKind, then hasContent, then system.moveFileReplacing to a back-up path. isFolder and the leftover removal go through system.nameKind, system.pathKind and system.removeName. Each of these resolves the full path again from the root. Nothing ties the back-up, the removal or the final rename to the folder that was looked at first. clearBelow in another file already held the directory open for this reason, and the rest of the install path should follow it.

The cause is that a path string is the unit of work. I switch these functions to take a Directory and a name within it. nameKind, compareFile, rename, removeName and writeThenRename are then asked of the open directory. That also lets System lose nameKind, moveFileReplacing, deleteFile, removeDirectory and the HeldDirectory class, since they all move onto Directory. Holding a path and re-checking its identity before each step would also work, but it leaves a gap between the check and the act, and that gap is the whole problem. I could also keep System's methods and pass the open directory in as an extra argument, but that only spreads the handle through a wider interface.

Messages are the cost. An OSError or IOError that names only "foo.dll" would mean little to the user. So every function but isFolder gains a shown string, the name as the user knows it, and I use it in every message: folderInTheWay, readOnlyOrHeld, throwIfFailed, checkWritten and the OSError for the rename. The back-up name stays relative to the directory for the rename. For the message I rebuild its displayed form by appending the suffix after name to shown. The temporary also gets a temporaryShown beside it. The journal calls change with this. writingTemporary and movedAside take the directory and name plus shown, and notCreated and renamedTemporary take shown. The journal's side needs to match that and still needs a look.

hasContent worked on a path, so I read the bytes through dir.compareFile instead. I keep the errors the caller could see, probably matching what hasContent threw: "cannot open: " for cannotOpen and "cannot read from file: " for any other failure, both under "hasContent". A folder at the name therefore still fails as unreadable, as the header promises. Links and placeholders are still moved aside unread.

One edge case is isFolder for a link. The directory can say that the name is a link, but whether it stands for a folder comes from the link's own attributes. For that I still call system.pathKind on dir.path() joined with the name. I only use this answer to decide whether to stop. Anything that gets removed is removed relative to dir, so even if the path now leads elsewhere, nothing outside the folder is touched. I note this in the comment. I also move isFolder and folderInTheWay above moveAsideIfDifferent and update the header declarations.

Tests should use a fake Directory and pin down several things. A matching file is left in place with no back-up. A differing file, a link and a placeholder are each renamed to name plus an underscore and tick, and the message uses shown. An unopenable or unreadable file raises the two IOErrors. A folder, or a link reporting a directory, at the temporary name stops with folderInTheWay and notCreated(shown). A removable leftover is removed by name and the create is retried. A rename refused while in use reports "cannot open: " with shown. Finally, the journal gets renamedTemporary with the right replacing flag.